Loading an image today returns a raw pixel buffer through out-parameters, and every caller has to remember to free it with a separate call. The tests are full of manual frees, and one early assertion failure is enough to leak a buffer. I want both loading entry points, by path and from memory, to return an image that owns its pixels and frees them by itself. The preload cleanup call should also get a name that says what it does: it waits for unclaimed preloads and drops them.

Right now `decode` hands back a bare `unsigned char*` and fills width and height through references. `decodeNamed` already wraps that pointer in a `DecodedImage` with `freeImage` as the deleter, because the preload table needs an owning value. The public `loadImage` then takes that owned image and calls `release()` to give a raw pointer back to the caller, so ownership ends up manual again. `loadImageFromMemory` never owns its result at all. The owning type already exists, so the simplest fix is to return it from both entry points and stop releasing it.

I'll have `decode` build the `DecodedImage` itself and use a file-local `freePixels` as the deleter around `stbi_image_free`. Then `decodeNamed` just forwards to it, and `freeImage` can leave the public header. A failed decode still logs "Failed to load texture" once and leaves the pixels null. Wrapping a null pointer with a deleter should be fine, since unique_ptr doesn't call the deleter on null. The INT_MAX length guard stays as it is, so an empty or missing blob still goes to the decoder as length 0. `finishImagePreloads` becomes `dropImagePreloads` and calls the table's `clear()` instead of `finish()`. That probably means `PreloadTable` needs a `clear` that waits for running workers and throws away their results and any log records they produced. Callers of the old name still need updating.

The tests need to switch to the new return values and stop calling `freeImage`. The test helper `Decoded` can derive from `DecodedImage`. A new table test should pin down that `clear` blocks until a slow worker finishes, that a cleared entry can't be taken afterwards, and that the worker's log record never reaches the log.